When OLA's client library is not installed, DMX output reports "olad not running", which sends users after the wrong problem. It should say "OLA not installed", keep retrying on the usual schedule, and start sending once the library turns up, with tests covering this.

The fake link in the DmxOutput tests can only pretend that the daemon doesn't answer, through `answers`. The real link now reports whether OLA's client library is loaded via a `clientLoaded()` override on `DmxLink`, so the fake has to implement it. Without that, the fake either won't compile or can't reach the "OLA not installed" state. I'm adding a `loaded` flag that defaults to true, so existing tests keep behaving as before, and `clientLoaded()` returns it under the same mutex as the other guarded fields. Because `clientLoaded()` is const, `mutex_` becomes mutable.

The test that checked the missing-daemon case should start with both `answers` and `loaded` false. It should expect "OLA not installed" rather than "olad not running", since the missing library takes precedence. Then it flips `loaded` through `set` mid-run and checks that the next attempt, about two seconds later, picks it up and the universe still gets sent.